Choosing File › Rescan or File › Attach Disk Image with the main window in front should count as handled by that window. Today these actions report that they went unhandled, so the menu framework treats them as if no window took them. The main window should claim its own items while it is in front.

Right now `_FileRescan_Action` resets the old device and drive counts and sets the `DriveArbiter` period to 1, then returns false. `_FileAttachDiskImage_Action` returns false on every path: the CD-build dialog, a cancelled or missing file, and after attaching. In this framework the return value probably tells the menu dispatcher whether the item was handled. A false makes the main window look as if it ignored its own items, even though the work is done. The fix is to return true on each of these paths, because each path deals with the choice completely, whether it shows a dialog or the user cancels. A cancel is still the window handling its item, so it should not fall through to anything else. The side effects themselves stay as they are.

The menu-state test should pin this down. With the main window in front, choosing "FileRescan" through `fw::MenuBar::shared().choose` should report true. With the undelete work window in front, the same choice should report false, because nothing there takes the item. The test needs to include the MenuBar header. Other main-window action handlers probably need the same look.